The clock app wakes every second even though the display only changes once a minute, which wastes power. It should wake only when there is work to do. A system clock set or a time-zone change should still show at once, not up to a minute later.

Today FSecond fires every 1000 ms, and each timeout runs FTick->SecondTimer() through RunGuarded. Almost all of those wake-ups do nothing, because only the first tick of a new minute has work. So after each tick I restart the timer with FTick->MilliSecondsToNextMinute(), and only while it is active, so that a stopped timer (for example during exit) stays stopped. The first tick still comes one second after start-up. With a coarse timer, a one-minute sleep could land seconds late, so I set Qt::PreciseTimer. The restart in ExitClick then has to pass 1000 explicitly, because the stored interval is now whatever the last sleep was.

Sleeping to the minute means a clock jump or a zone change would only show at the next scheduled wake. For this, a clock watcher in the application signals ClockChanged. That handler runs SecondTimer() at once, again only if the timer is active, and the tick reschedules itself from the new time. Zone changes also reload the zone first. Tests should pin the reschedule interval. They should also check that ClockChanged does nothing while the timer is stopped.